In a game directory whose tharnvik.cfg is missing, or is a symbolic link that points at nothing, running gameconfig with a change such as --games-per-day=4 should not quietly create a fresh configuration. Only gameconfig --init should set one up. Today a plain change can make up a whole configuration, with every other field filled in for the sysop without their knowing. gameconfig should refuse with exit code 1 and leave the directory as it was. It should say on stderr that tharnvik.cfg is missing, that only --init sets one up, and that nothing was written.

Gameconfig already treats the presence of tharnvik.cfg as what makes a directory a game's, and outside a game it writes nothing unless told --init. Inside a game whose cfg is absent, a change is probably applied on top of defaults and saved, and that invents the file. I want the missing file to count as an error for any run that changes something, unless --init is given. The message is exactly "gameconfig: tharnvik.cfg is missing: only gameconfig --init sets one up; nothing was written". Stdout stays empty and the exit code is 1.

The dangling symlink is the tricky case. An existence check that follows the link reports the file as missing, but a write through the link could create the target or replace the link. I need to refuse that too, and leave the link itself in place. Nothing else should appear either: the gamble file (kGambleFile) must not be created as a side effect. After the refusal, --init together with --games-per-day=4 must still succeed in the same directory.

Existing tests that relied on the old behaviour now have to run --init first. EveryFieldIsWrittenAndReadBack calls make_game and then writes every field, so it gets an --init step first. Elsewhere the install test runs gameconfig --sysop-name in an installed game, which presumably already has a cfg, and that is probably worth checking. The new test loops over the missing and dangling cases from a fresh directory each time. For each case it compares directory snapshots before and after, checks that the symlink still exists only in the dangling case, and checks that the gamble file is absent.